The test that navigates to a local page in a folder whose name holds "#" and "?" passes too easily. It only checks that the title starts with "picture", which the previous page already satisfies. The test should prove the new file really loaded.

Right now the test loads list/page.html, waits for the title "picture refused unframed", then calls NavigateToFile on "help #1 ?/page.html". After that it only checks that the title starts with "picture". The title left over from the first page already matches that check. So if NavigateToFile fails on the "#" or "?" in the path, for example by treating them as a fragment or query, the view would stay put and the test would still pass. The check is vacuous, and it misses exactly the bug this test exists to catch.

I'll keep the path in a local variable. Then the wait condition will require both the exact title and a view url equal to QUrl::fromLocalFile of that path. QUrl::fromLocalFile encodes "#" and "?" as part of the path, so matching it pins down that the navigation kept them literal. I'm assuming the helper page sets the same title. The 20000 ms timeout stays the same.